Several phone-to-session behaviours need fixing, and the session tests need to cover them. On a desktop without feedbackd, a meeting profile that sets the ringer to 0 leaves the session's event-sound volume alone, so the meeting doesn't actually go quiet. A calendar folder that vdirsyncer has not synced yet makes `phonectl boot --session --calendars` fail outright, when a warning would do. The linked state also treats "banners can be switched through GSettings" as "a notification server runs". Finally, the owner's values recorded before a reboot are handed back while the link is still starting, which is not how it should work. The phone-session test fixture should also be reusable by other test files.

Today this test file defines the whole phone-session fixture in an anonymous namespace. That covers PhoneSessionTest, its feedbackd-less variant, and the helpers ownerHas, sound, eventRole, sinkVolume, level, banners, bootLinked and ownerRecordExists, plus the kNorm constant. Other session test files will want the same private-session setup. So I'm moving the fixture into a shared header under apps/sessiontests in a PhoneSessionFixtures namespace and pulling it in with a using-directive. The test bodies keep calling the same names.

The feedbackd-less case is the real bug. In SessionMirror::sessionValuesFor, the event-role volume is only written when the phone's ringer is above 0. That rule makes sense when feedbackd carries silence as a level. Without feedbackd, the event role is the only thing that rings, so a ringer of 0 (or the switch on silent) has to reach it as 0. I'll make it carry the ringer whenever the session has no level. The existing rule that a zero ringer leaves the event role untouched stays for the feedbackd case. The test pins this down end to end. It changes the first profile to a ringerVolume of 0, expects eventRole() to reach 0 during the meeting, and expects it to return to exactly 24248 after the meeting. Unit tests in the SessionMirror suite cover the switch-on-silent case.

The reboot case changes because SessionLink::start no longer gives the recorded values back synchronously with a connect timeout before taking state. The give-back probably happens once the link has settled and the phone is at rest. So right after bootLinked, the sink volume and banners may not be restored yet. The test has to poll them together with eventually, and it only expects the owner record file to disappear once the writes have landed. An immediate check would be racy. The eventRole check can stay direct, because eventRole() reconnects and waits itself, though I should keep an eye on it.

The linked state needs an honest split. The start log already reports "GSettings" rather than "notifications", because what the link actually uses is the show-banners key. In this private session, no notification server runs. The state should therefore report notifications as false and gsettings as true, and the first test asserts both with a message explaining the false. I still need to confirm that the state dictionary writer emits a gsettings key; that lives outside this file.

For calendars, a vdir folder that vdirsyncer hasn't filled yet is a normal first-run situation. Refusing to boot over it is hostile. A missing folder still fails with "no such folder". An empty one should instead link and print "phonectl: warning: --calendars <path> holds no calendar yet" on stderr. The test now passes the empty folder as a second --calendars next to the Nextcloud account. It checks that boot succeeds, that the warning appears, and that the standup from the real account still silences the phone. The empty folder is removed at the end, together with the account, not straight after a failed boot.

Edge cases to keep in mind are a sink whose channels the record can't read and other sinks recorded at the time. The OwnerRecord loader now has channel helpers and an otherSinks entry, so the default-sink handling in SessionLink needs a look alongside this. The tests here should only pin down what the session finally reads back: exact channel pairs, 24248 for the event role, banners true, and the record gone.